Opening a dialog backdrop from inside an effect currently takes boilerplate at each call site. Callers must work out the overlay layer and convert the backdrop's click-to-dismiss setting into dismiss flags by hand. I want one call that does this consistently, so backdrops opened this way never end up with mismatched dismissal behavior.

Today the backdrop file offers dialog_overlay_dismiss, which maps the backdrop's dismiss_on_click bool to DISMISS_CLICK_OUTSIDE or DISMISS_NONE. Anyone opening a backdrop from an effect still has to call the structural overlay creation themselves, pick the layer, and remember to pass that mapped value. That is easy to get wrong: a caller could forget the mapping or pick a different layer. I'll add a helper in this same file. It takes a BackdropView by value, reads dismiss_on_click before moving the view, and forwards to create_overlay_on_layer_in_effect on Layer::Overlay. This file then needs the structural_effects header.

I'm keeping the existing mapping function instead of inlining the ternary, so there is a single source for the flag choice. The order matters: the dismiss value is computed before std::move, because the view is moved into the call. The declaration probably has to go into the backdrop header, and existing call sites can probably switch over; I still need to check them. A test should pin two things for both values of dismiss_on_click. First, the returned ViewId's overlay sits on Layer::Overlay. Second, its dismiss mode is DISMISS_CLICK_OUTSIDE when the flag is true and DISMISS_NONE when it is false.